The simulator's SNMPv3 users only cover MD5 or SHA authentication with DES or AES-128 privacy. Users should be able to use SHA-224/256/384/512 and AES-192/256 as well. The end-to-end GET test should show that the simulated device answers over these newer protocol pairs, not just the legacy ones.

The test that walks every version and credential lists only kwmd5des, kwshades, kwshaaes and kwmd5. SimDevice::v3 now takes its arguments from the shared pair table instead of a fixed list of four, and the profile parser accepts the SHA-2 auth names and the AES-192/256 privacy names. That means extra cases in this table are enough to exercise them. I'm adding SHA-512/AES-256, SHA-224/AES-192, MD5/AES-256 and SHA-256 without privacy. Between them they hit the longest and shortest SHA-2 hash, both new AES key sizes, an old auth paired with a new priv, and a new auth at authNoPriv.

Each case passes the user as both its last field and its argument to SimDevice::v3, like the existing rows do. The expected sysDescr string stays the same. I still need to confirm that the shipped profiles actually define these user names. If one is missing, v3 quietly falls back to noAuthNoPriv and the test fails rather than passing for the wrong reason. The test should pin down that every one of these credentials returns the identical GET output.